If a thread running DSN::load is cancelled with pthread_cancel, the cancel can act in the middle of reading a configuration file, while that file is still open. A cancelled load should finish the call and act on the cancel afterwards, so no file is left open.

Right now DSN::load clears the object and walks the custom, user and system config locations, opening and reading each file through the duz stream types. Those reads probably reach cancellation points inside the C library. A pthread_cancel arriving there unwinds or exits between a file's open and its close, which can leak the descriptor and leave the DSN half-filled after clear(). Nothing in load has to wait on anyone else, so deferring the cancel for the whole call costs nothing.

The cheapest fix is to hold the cancel for the entire body with the RAII CancelHold from System/UX.hpp. I construct it first, before clear(), so every early return gets covered too. Wrapping each open/close pair on its own would be more code for no gain. Store is another matter, because its wait for a lock held by another process has to stay cancellable. That gets handled separately, and the header comment should spell out both rules. A test should cancel a thread during load and check that no descriptor stays open and the cancel takes effect once the call returns.